The first lookup in a dictionary list is slow. Before it will search by halves, the dictionary reads every headword in the list to confirm the list is in collation order. With lazily unscrambled images, that means unscrambling text across the whole file, even though a lookup should cost only what it reads. The cached answer is also not safe when several threads search at once, such as the main window and the index builders. Lookups should stay cheap from the first one and give exactly the answers a scan from the start would give. Concurrent lookups must also be safe.

Today `NearestHeadword` and `FindHeadword` first call `ListIsSorted`. The first time a list is searched, that function compares adjacent pairs of headword texts until one is out of order, and caches the result in a `std::optional<bool>`. If the list is in order, they search by halves. If it is not, or if any headword cannot be read, they fall back to `LinearNearestHeadword` or `LinearFindHeadword`. The scan itself is the cost: it touches every text offset in the list. The image now unscrambles blocks only as they are read, so one first lookup pays for most of the file. The plain mutable optional is also a data race now that the image is being made readable from several threads.

A search by halves does not need the whole list to be in order. Say it lands on index L. The last time it moved `low` up, it was at L−1, where the headword sorted below the text. Where it set `high`, at L, the headword did not sort below. If the first L headwords are in order, every one of them is at most headword L−1 and so below the text. L is then the first index that does not sort below, which is what a scan returns. So I plan to search first and check the order only up to the landing. The check is kept incremental per list: how far it has been checked, the text offset of the last checked headword, and whether the next pair was found out of order or unreadable. Later searches then only extend the checked stretch, and the total reading stays proportional to what searches actually reach.

For `FindHeadword`, a hit is already correct: the nearest headword equals the text, and everything before it sorts below. A miss is different. An out-of-place headword further on could still equal the text, so a miss is trusted only when the whole list is known to be in order. Otherwise it falls back to the linear find. The linear fallback also stays whenever the search by halves meets an unreadable headword. In that case it returns −1 instead of throwing, so the scan meets the error where a scan would.

For threads, each list's state gets a mutex and an atomic count of the ordered stretch. A fast path uses an acquire load and returns when the count already covers `end`. Otherwise the function takes the lock, re-reads the count, extends the stretch while it can, and stores the new count with release. The broken flag and the last text offset are touched only under the lock. `ListOrder` holds a mutex, so the array stays a mutable member. The header drops `<optional>` and gains `<atomic>` and `<mutex>`, and the source file drops `<optional>`.

Edge cases need care. With an empty list, `end` is 0 and the fast path answers before anything reads entry 0. When the landing equals the count, the whole list must be ordered, and the result is −1. An exception while extending the stretch marks the list broken but keeps the count already reached, so a shorter prefix is still usable.

Tests should check that nearest and find agree with the linear versions in several cases. One is a list that is sorted. Another has a single inversion after the landing, where nearest still halves but a miss in find must scan. Others cover an inversion before the landing, an unreadable headword, and an empty list. A further test should run many lookups concurrently on one dictionary, ideally built on a lazily unscrambled image.